Each batch line currently parses a photo's main XMP packet a second time just to look for an extended-XMP pointer, even though most photos have none. Over a run of many small photos this extra work adds up. Photos that cannot carry such a pointer should skip that parse.

Right now editExtendedXmp always runs ReadXmp on mainPacket to find xmpNote:HasExtendedXMP. It does this even when there is nothing to set, and even when the packet clearly lacks the pointer. For most photos that parse finds nothing. A plain byte search is enough to rule the pointer out when the packet is UTF-8 or another single-byte encoding, because then the property name would appear as literal ASCII. UTF-16 and UTF-32 packets contain zero bytes, and there the name would not appear as those bytes. So I only bail out early when the packet has neither "HasExtendedXMP" nor any '\0'. I also return std::nullopt straight away when `set` is empty, since nothing would be edited anyway.

The early exit must not change results. A packet that names the pointer, or could name it in a wide encoding, still goes through the full parse. One point needs a look: "nothing to do" must still mean std::nullopt to the callers, and I should check that they handle it that way. A test should pin down three cases. A UTF-8 packet without the name returns nullopt. A UTF-16 packet with the pointer is still edited. An empty `set` returns nullopt.